Looking up the model column of the CategorieType table in the schema has no safe failure. If the column is ever renamed or dropped, the code dereferences a null pointer instead of reporting anything. A missing schema column should raise a clear EKelvra error naming the column and the table, the same way an unknown table name already does.

Today `ColonneModeleCategorieType` caches a copy in a function-local static. The copy comes from a lambda that scans `Table("CategorieType").Colonnes` for "ZorvatekLibelle". When nothing matches, the lambda returns a null `TFieldDef*`, and the result is dereferenced anyway. A rename in the schema would therefore turn into undefined behaviour at first use, not into an error. `Table` already raises `EKelvra` for a name the schema does not hold, so columns should behave the same way.

I'll add a general `Colonne(table, nom)` lookup, declared in the schema header next to `Table`. It returns a reference to the matching `TFieldDef` and throws `EKelvra` with a message naming both the column and the table. `ColonneModeleCategorieType` then becomes a one-line call to it. I'm dropping the static copy: the scan over a small column list is cheap, and returning the reference avoids holding a stale copy. A test should check that the ZorvatekLibelle column of CategorieType is found with `Size` 5, and that an absent name such as "Renommee" throws `EKelvra`.